Today the synthspec dialogue keeps only the first 32 characters of an answer and throws the rest away without a word. A parameters-file answer such as "p2.txt", then 26 blanks, then "xyz" quietly reads as p2.txt, so the program works on a file the user never named. Any answer to a name question (template, calibration-factor file, output, parameters file) that holds more than 32 characters, counting non-blanks past the 32nd column, should be refused with "ANSWER LONGER THAN 32 CHARACTERS", and the run should stop there. Answers padded only with trailing blanks should still work.

Right now the SyntheticScans table pins down the silent cut. The row "names are the first 32 characters of their line" feeds long_p2, which is "p2.txt" plus 26 blanks plus "xyz", and expects one scan made from p2.txt. That is the behaviour I want to stop. The line is read into 32 characters and the tail is simply lost, so a mistyped or overlong answer can name a different, existing file. The other consoles in the project are getting the same rule at their own limits: 64 characters in pickrecs, peakpick, fourierx and timefilt, and 128 in wavefit. Synthspec should match them at its 32.

The refusal is a fatal report, " ANSWER LONGER THAN 32 CHARACTERS", not a request to answer again. I could have made the question repeat, as it already does after a parameters file that does not exist ("nothere.txt") or an empty answer. But a name that is too long is not a fault of the file. Letting the run go on after cutting it is exactly the hazard. Stopping also matches how the sibling programs treat it.

The test rows check where each refusal happens. A long template name stops right after ASK_TEMPLATE, with no files made. A long calibration-factor name stops after ASK_COEF. A long output name stops after ASK_OUT, before any output exists. A long parameters-file name comes after out.scn has already been opened, so the file should exist but hold no scans. Each of the first three bad names is 33 characters, one past the limit. That is the sharpest test that 32 is the cut.

The existing row has to keep what it covers, which is a line that runs past 32 columns with blanks only. So it switches to fits_p2, "p2.txt" followed by 29 blanks, and must still give the same scan from p2.txt. For the output case I spell out the answers by hand rather than through run_answers, so that the long name lands on the output question. I should check that run_answers really places its arguments in that order.